When the editor crashes or is killed, the next start cannot tell that the last session ended badly. The automatic save silently gets overwritten with the fresh session's state, and any work that was in it but never saved to the project file is lost. The start should detect an abnormal end and offer the user a choice. Restoring reopens that work with the old file as the current one. Declining keeps the automatic save aside so nothing is destroyed.

Right now AppCore::start builds the ProjectSession, loads the last-run settings and prepares the workspace. Nothing records that a session is running. close() only runs queryClose and empties Temp/. So a crashed session leaves nothing behind that says it died. The first autosave tick of the new session overwrites AutoSave.aps.

The plan is to have AppCore own a SessionMarker in the work folder, created in start() before the last-run settings load. Its previous() result, together with the workspace, goes to gatherRecoveryFacts. canOfferRecovery then decides whether there is anything worth offering. While recovery is pending, the session must hold the automatic save, so holdAutoSave(m_recoveryPending) has to be set before any tick can run. The marker also needs to follow the current file. I'll give the session a path listener that calls setProjectPath on a raw SessionMarker pointer. That is fine because AppCore owns both and declares m_marker before m_session, so the session is destroyed first. close() releases the marker only after queryClose succeeds and Temp/ is emptied. A cancelled close therefore still leaves the session looking alive. A crash never reaches release, and the marker stays.

restoreRecovery does nothing unless recovery is pending. If restoreAutoSave fails, it falls back to declining and reports the kept copy's path. declineRecovery moves the file aside with keepAutoSaveAside. If that move fails, it returns empty and keeps both the pending state and the hold. That way the automatic save is never overwritten in this session. Tests should cover several cases. A marker left unlocked by a killed process should lead to an offer. A clean close should not. A failed move should keep the hold in place. A failed restore should produce a kept copy and lift the hold.